Two buttons on the main window, exit_me and about_me, do nothing when clicked. Users expect exit_me, which despite its name serves as the settings entry, to open the settings window, and about_me to open the About window. Repeated clicks should bring back the one window already open rather than stacking copies.

Form1's constructor wires each named button to its handler through connectButton: show_bg_color, show_help, cmdMouse and others. exit_me and about_me have no connection, so clicking them does nothing. I add exit_me_Click and about_me_Click and connect them the same way. The name exit_me is unclear for a button that opens settings, but I keep the existing widget name rather than rename it. The handlers call FrmSet::showSingle and frmAbout::showSingle, passing a QPointer member so a second click probably reuses the live window instead of creating another. QPointer nulls itself when the dialog is destroyed, so the next click reopens it cleanly. This follows how m_form2 is already held as a QPointer for the picker.

The settings call passes the existing settings object and, for now, an empty callback taking SettingsMembers. Applying changed settings back to the main window still needs its own work. The header needs forward declarations for FrmSet and frmAbout, the two public handlers, and the two QPointer members. A test should check that clicking each button opens its window, that a second click while it is open leaves a single instance, and that after the window is closed a click opens it again.